If the shared analysis thread cannot be acquired or joined, for example because memory runs out or a lock cannot be taken, `HarmonicCloud::startWorker` should not let the exception escape. It should fall back to analysing on the audio thread and try again on the next prepare.

Right now `startWorker` wraps only `AnalysisThread::acquire()` in a try block, and that block catches only `std::bad_alloc`. The later `analysisThread_->join(this)` runs outside the try. Anything `join` throws, or anything `acquire` throws other than `bad_alloc`, escapes `startWorker`. Plausible sources are a `std::system_error` from a lock or thread creation, or an allocation inside `join`. When that happens, `workerStarted_` stays true, so later prepares never retry. The exception probably ends up on a path that cannot handle it.

I'll move the `join` call inside the try and catch `std::exception`, so one fallback covers both acquisition and joining. The `<system_error>` include gives way to `<exception>`. Once `analysisThread_` is null, the existing branch resets `workerStarted_`, and the early return is no longer needed because nothing follows it.

One edge case needs a look. If `join` throws after `acquire` succeeded, nulling the pointer may leave an acquired thread that is never released. Whether that leaks depends on what type `analysisThread_` is.

A test should make `join` throw and check that `workerStarted_` resets, that hops are analysed inline, and that the next prepare retries.